The test BubbleAboveOrBelowTheButton checks only the right-hand button. For that button it covers the bubble's anchor point, its boundary rectangle, its frame, and how the mini row expands, both with and without detail mode. The left-hand button gets no check. Its bubble is meant to mirror the right one, with the boundary opening a fixed distance before the anchor and the row growing rightward from near the button. Without coverage, a regression on the left side could slip through unnoticed. The test should verify the left placement in both modes, the same way it already verifies the right.

Right now the loop over detailMode runs tapRight and takes origin from buttonOrigin(*rightButton). It expects the anchor at origin plus 24 horizontally and 30 plus the detail shift vertically. It expects the boundary rect to run from 0 to origin.x + 24 + 19 + 10. After advance(0.6), mini()'s frame should end 19 past the anchor with width 295 and lie inside body(). Then it hides the controller and advances 0.3. The left button, which probably uses a different branch of the boundary and expansion math, is never tapped. That gap is what I want to close.

I'll extend the same loop iteration rather than writing a separate test, so both detail modes get the left case for free. After the right side is hidden and settled, I tapLeft and reuse the variable for leftButton's origin, so it can no longer be const. The anchor formula and the nonzero subview y stay the same. The boundary should start 10 before the row's left edge, which is 18 left of the anchor, and it extends to the 320 width, so its width is 320 minus that start. The mini frame is worth pinning at two moments: at origin.x + 6 with zero width right after the tap, and at full width 295 after 0.6 seconds. Together those show it grows rightward from a fixed left edge. It must also stay within body().

I'll also move the right-side boundary comment up beside the tap so the two halves read symmetrically. The left case then ends with the same hide and advance, so the next loop pass starts clean.